The transfer benchmark still carries a way for a contender to declare that it cannot transfer in passive mode. When a contender makes that claim, the passive-mode rows are skipped and printed as "n/a" instead of being timed. Every contender the benchmark runs now handles both active and passive modes, so this path only adds clutter to the operation list, the result cells, the table printing and the ratio printing. I want it gone. Every operation should be timed for every contender, and a result should read either as a figure or as FAILED.

Today each `Operation` records the `DataMode` it exercises, and each `Contender` carries an `m_bPassive` flag. In `RunRounds`, for every cell, I compute `m_bUnsupported` as "the operation is passive and the contender is not passive". That cell is then skipped the same way a failed cell is. `Figure` prints "n/a" for such a cell before it checks for failure. `PrintRatios` prints "-" when either side is unsupported. The mode on `Operation` is read only for this purpose, because each `m_run` lambda already captures `mode` by value and passes it to the contender.

The need is simple. No contender opts out of passive mode any more, so the flag on `Contender` is being dropped in the header that defines it. Once that happens, `contenders[c].m_bPassive` no longer compiles. The cleanest response is to remove the whole chain: the field on `Contender`, `m_mode` on `Operation`, `m_bUnsupported` on `Cell`, and the three places that read it. I considered keeping `m_mode` on `Operation` in case something else wants it later, but nothing else reads it, and the label already names the mode. If I left it, the aggregate initialisers in `Operations` would stay longer for no benefit.

Because `Operation` is brace-initialised positionally, removing `m_mode` shifts the fields. Each of the three loops in `Operations` must drop the mode argument, so the label is followed directly by the listing bool and the lambda. If I forget one, the bool would not line up with the lambda and the build would break, so the compiler catches it. `Cell` loses a defaulted member, and nothing constructs it positionally as far as I can tell. Still, I'll grep for any other aggregate use of `Cell`, `Operation` or `m_bPassive` across the project.

On behaviour, the skip in `RunRounds` now depends only on `m_failure`. The first failure of a cell still stops later rounds for that cell. `Figure` goes straight to the FAILED check, and the ratio guard in `PrintRatios` only looks at failures. A client that truly cannot do passive mode would now show up as FAILED, with its failure text, rather than as n/a. That is the honest report if such a client ever appears.

For testing, I'll build and run the benchmark against a server. Every operation should produce a figure for every contender, with no "n/a" anywhere, and the passive rows should carry real numbers and ratios. A contender that fails should still print FAILED and "-" in the ratio table.